The Lua row files keep private nicknames for the shared helpers: check_i32, check_i64, and a small reach template that only forwards to tq_timeline_lua_api_reach_. Some rows call the real names and others call the nicknames, so a reader has to jump to the top of the file to learn what each call is. Another file carries its own copies of these nicknames too. Every row should call the shared helpers by their own names. Argument order, error messages and the values the rows return must not change.

At the top of this file's anonymous namespace, check_i32 and check_i64 are constexpr copies of tq_timeline_lua_api_check_int32_ and tq_timeline_lua_api_check_int64_. Next to them, a template named reach forwards its arguments unchanged to tq_timeline_lua_api_reach_. Most rows use these short names: stinger_start, get_num_stingers, get_stinger_pickup, reset, reset_track, call_script, lane_jump, and the three control rows. A few rows already call the real names. get_num_stinger_lanes reaches track_first_stinger through tq_timeline_lua_api_reach_ directly, and it also calls tq_timeline_lua_api_check_track_ and tq_timeline_lua_api_check_context_ by name. So one file uses two styles, and the short names add no behaviour.

The real cost is in reading. A reader who sees reach( has to find the template to learn that it does nothing but forward. Another row file has the same problem with its own check_i32, check_i64 and find_track. It also has resolve_track, which runs the track check and the reach in one call, so its by_track rows hide the "Invalid track ID" check inside a helper. When every file defines its own aliases for the same functions, the names can drift apart, and a grep for a helper misses the places that call it through an alias. I want every call site to name the exported helper it actually uses.

I could instead move the aliases into a shared internal header so that all files use the same short names. That keeps an extra layer of indirection for names that are only a few characters longer, and it makes the header responsible for call-site spelling. A longer call is a fair price for being unambiguous. So I remove the aliases and the reach template, and write tq_timeline_lua_api_check_int32_, tq_timeline_lua_api_check_int64_ and tq_timeline_lua_api_reach_ wherever the short names appeared. push_context_count and call_values stay in the anonymous namespace.

The order of calls must not change, because the order decides which error Lua sees first. In stinger_start, id, stinger and time are still read before the optional mode. In get_control_value and set_control_value, the engine entry is still reached before the index argument is read. get_stinger_pickup still reaches get_num_stingers and checks the stinger's range before it reaches get_stinger_pickup. In call_script, the schedule_call line gets long enough that I break it after the opening parenthesis; the arguments themselves stay the same.

The other row file gets the same cleanup. resolve_track goes away, and in by_track and by_track_index the check becomes an explicit tq_timeline_lua_api_check_track_ followed by the reach. That keeps the existing order: all arguments are read first, then the track is checked, then the entry is reached. I update the comment above by_track so it says the track check is what raises "Invalid track ID". fade and find_performer switch to the real names as well. After that I should grep for any remaining use of check_i32, check_i64, reach(, find_track or resolve_track so that nothing still points at a removed alias.

This is a pure refactor, so the tests to run are the existing Lua API tests. They should pass unchanged, and they should cover the messages that depend on call order. A bad track id must still raise "Invalid track ID: %d". An out-of-range stinger must raise "Invalid stinger index: %d". A non-integer index passed to get_control_value must still fail on the index argument. stinger_start must still accept the mode names "ignore" and "stop" as well as a numeric mode. A build that treats warnings as errors would also confirm that the smaller anonymous namespace has no unused leftovers.